Computing a terrain profile in the coverage sampler is a hot path, and it costs more than it should. For every profile it recomputes trigonometric weights that never change and evaluates the latitude and longitude series one after the other. For every sample it also calls into the maths library for rounding and truncation and goes through the tile class for cell corners. I want profiles produced noticeably faster, with the same heights, zones, distances and maximum height as now. Coverage runs sample very many profiles, so this cost adds up directly in run time.

When the path is short enough, `CoverageSampler::sample` fits Chebyshev series to the latitude and longitude offsets from the transmitter and evaluates them at every sample. Falling back to `path_.pointAt` is slower, so it does that only when the path is too long or has fewer than two samples, when the fit fails its check at the last sample, or when a point lies near a line of tile nodes. Each call builds the node positions and the m×m cosine weights with `std::cos`, even though they depend only on `kFitNodes`. Then, for each sample, it runs two separate Clenshaw recurrences through two `Series` objects. `nearNodeLine` uses `std::nearbyint`, and `height` uses `std::trunc` and `CSRTMTILE::cellCorner`. On a baseline target with no rounding instruction, those become library calls per sample.

The cure is mostly constant work done once, plus cheaper per-sample work. I plan to put the cosines and the node fractions in a table built once behind a function-local static. The fit then only multiplies `length` by a stored fraction. I compute that fraction as (1 + cos)/2 where the code now multiplies by `halfLength`, so a node position may differ from today's in the last bit. That is harmless, because the fit is still checked against the exact path, but it means results are not guaranteed bit-identical. I also want one `Series` holding both coefficient arrays, with a single `at` running the two recurrences in the same loop. They are independent, so they overlap instead of serialising, and `2t` is hoisted out of the loop.

For truncation, I convert through `std::int32_t`, which truncates toward zero just as `std::trunc` does, as long as the value fits. In `height` the quotients lie between 0 and about 1201 once the cell is held by the tile, so that holds. In `nearNodeLine` I need the distance to the nearest integer without `nearbyint`. I take the fractional part f = |q − trunc(q)|, which lies in [0, 1), and call it near a line when f is below `kNodeLineMargin` or above one minus it. That matches the old test for negative q as well. Large q, beyond what the 32-bit conversion can hold, is guarded by a magnitude check. When it trips, the function returns true, so the sample just falls back to the exact path. That is conservative, not wrong. Ties at exactly .5 do not matter when the margin is small.

I also want to replace `CSRTMTILE::cellCorner` with a local inline function: truncate non-negative degrees, and for negative ones truncate degrees − 1. I still need to confirm this matches `cellCorner` exactly, especially at negative whole degrees, where this form gives one cell further south or west. If it differs, the cached cell in `height` would disagree with the tile lookup.

In the sample loop, `profile.zone` holds bytes, and byte stores may alias anything. So the compiler reloads the vectors' data pointers and `profile.maxHeight` after each zone store. I take raw pointers to dist, height, curvature and zone once, keep `maxHeight` in a local, and write it back at the end. This relies on the vectors already being sized to at least `n`, as the current indexing already assumes. Nothing else in the file's interface changes.

Tests should pin down several things. A fitted profile must agree with an exact one in zones and heights, including samples that sit right beside node lines and paths with negative latitudes and longitudes. Coordinates at exact negative whole degrees must pick the same cell as before. `maxHeight` must equal the maximum of the stored heights. Finally, the fitted and exact counters must split the same way as before on a set of representative paths.